On the options page, quick key taps get lost. If someone taps Left or Right fast enough that the key goes down and comes back up within one pass of the page, the volume bar does not move, and several quick taps in a row count for less than they should. Each tap should move the chosen value exactly once, however short it is. Holding a key should still step about every 75 ms. Recording and replay need to keep working with this, including older recordings. The page should also answer a key as soon as it arrives, rather than only at the next fixed rest.

The options page loop rests a fixed 75 ms on every pass, and the existing test counts that rest through the test host's totalSleptMs. It checks that the slept time is a whole multiple of 75 and at least five passes' worth. Because the page looks at keys only once per pass, a press and release that both land inside one rest probably look like nothing happened. That is why quick taps vanish. I want the page to wait for events with a 75 ms timeout instead of sleeping. The wait then ends early when a key arrives, and every press event in the queue is acted on, not just the key state at the end of the pass. The test host gets a matching wait that delivers scheduled keys when they fall due, advances its clock by the timeout or up to the next scheduled key, and counts totalWaitedMs. The replay host paces a wait up to the next recorded time, so replays keep their timing.

Since a wait can now end early, the modulo-75 check no longer holds. The held-key test keeps only the lower bound of five times 75 ms and still expects five steps down from 19. The wait loop also has to stay honest about held keys: a held key should still step once per pass, not once per event.

The new test should fix the counting. Starting from fresh volumes with the Wav sound system, I open the page and send taps that go down and up within a single poll. Three quick Lefts take music from 19 to 16. Left, Left, Right ends at 18. A full Down press moves to the sound row, and then Left, Left, Right, Left leaves music at 19 and sound at 17. Row changes use whole taps, so only the value keys are quick. Two Escapes leave the page. The test also checks that the key script never runs dry, so the menu does not ask for more input than the script provides.